vidforge gives no way to learn how it is configured, or which version it would report, without starting it. -h should print the usage text on standard output, say how the service finds its settings and its ./pipeworker worker, and list every setting with its default and meaning, then exit 0. A new -version flag should print the VIDFORGE_VERSION text the service would start with (after applying -env), plus the stand and number it implies, then exit without starting anything. It should exit 1, with a short message on standard error, when that text is unset or empty. Operators need both to check a deployment safely.

Today `Run` builds a `flags::FlagSet` named "vidforge" with only the -env string flag and returns whatever `ParseArgs` gives back. Help output is whatever the flag library produces by default. There is no -version flag. The only way to see the version is the "version:" line printed at startup, and by then the service is already starting. The settings and their defaults live in the configuration's table and are never shown to the user.

I am moving from `ParseArgs` to `Parse`, which returns an outcome, so that `Run` can handle the Help case itself. It can then write my own help text to standard output and return 0, instead of using the library's fixed behaviour. The help text is `flagSet.Usage()`, then a short paragraph about -env and ./pipeworker, then a table built from `configs::Settings()` and `configs::DefaultText`. I build it from that table rather than writing it by hand so it cannot drift from the real settings. Column widths come from the longest name and default. -version gets its own `printVersion`. It loads the env file first, exits 255 with the same "env parse err" line as startup if that fails, then prints "version: " and the raw text. An unset or empty value writes "VIDFORGE_VERSION is not set" to stderr and returns 1. Otherwise it prints the stand and number from `version::NewServiceInfo`, or "none" when the number is empty. The header comment on `Run` lists the exit statuses, so it has to mention both new cases.

For the help test I run the service with only -h. I require exit 0, an empty stderr, stdout starting with "Usage of vidforge:\n", lines for "  -env string" and "  -version", a mention of ./pipeworker, and no "version:" line, which proves startup never began. For each setting I match a row of two-space indent, the name, spaces, the default text, spaces, then the rest of the line. The matched row must contain the meaning. Only parentheses in the default are escaped before it goes into the regex. That is probably enough for today's defaults, but if a default ever contains another regex metacharacter the pattern will need a wider escape. The test uses `configs::Settings()` directly, so it needs the configs header and must link against that library.

The version test is parameterised by case name. I start from `BaseEnv` with an unreachable upstream at 127.0.0.1:1 and always erase VIDFORGE_VERSION, then set it only when the case says so. When a case has a file value, I write a temporary env file named with the pid and pass it with -env. I also hand the same variables to `Service::Start` as its third argument. Whether that overload already exists and does what I expect still needs a look.

The cases cover a plain dotted version, a cloud-style "1-4-2-prod" that should read as number 1.4.2, a "-dev" text whose number is none, a value coming only from the file, and the environment winning over the file. Two cases have no version: unset and empty. Both should print "version: \n" and exit 1 with the exact stderr message. I compare the whole of stdout, not a substring, because that is what proves nothing else ran.

Each run waits at most 20 seconds. A missing status fails as "still running" with the output attached. I remove the temporary file before asserting, so a failure does not leave it behind.